The test fixture that puts a main bundle with Flutter assets in place lives only inside the web view loads test file. Other web view tests in the host plug-in's suite need the same bundle before the plug-in first looks for it. Today they cannot get it without copying the fixture. It should be shared through the common web view test support header, so any test can inherit it and behave the same way.

BundleWithAssets currently sits in the loads test's translation unit. Its constructor creates a flutter_assets tree under a per-process temp folder, writes site/asset.html, and points foundation::testing::setMainBundlePath at the fake Test.app. Its destructor clears that path and removes the folder. WebViewLoadsTest inherits it ahead of WebViewTest so the bundle exists before the plug-in is set up. That file spells paths with an fs alias, which a header must not depend on. So in the support header I use std::filesystem fully qualified and add the includes the class needs: unistd.h for getpid, filesystem, fstream, and the foundation testing controls. The loads file then drops its copy and keeps inheriting the same name, so it needs no other change there.

The root folder name stays "web_view_loads_" plus the pid. If two fixtures in one process ever overlap, they share that root, and the first destructor would remove the other's files. Tests run one at a time, so that is probably fine, but it is worth a look. Deriving a fixture from the header and loading the asset should show that the move works.